Adjacent string literals in the name-encoding tests, such as "Br\xFC" "cke", sit side by side on one line. The auto-formatter wants to lay these out differently, so the test files are not clean under it. They should be reformatted to the formatter's layout, with the bytes under test left unchanged.

The kCases table splits "Br\xFC" "cke" into two literals on purpose. A hex escape keeps consuming hex digits, so writing "Br\xFCcke" would read \xFCc as a single escape. The split has to stay. What the formatter seems to object to is two concatenated literals sharing a line; it probably wants them broken onto separate lines. In the windows-1252 row I keep the first four fields on one line, wrap the last field, and put "cke" on its own line under "Br\xFC". I am not adding the "\x{...}" form or any other escape trick, because the split-literal idiom is plain and everyone reading it knows it.

The encoding tests in the other file use the same idiom in the Put calls, the cases array, the expected vector and the ShownPath assertion. Those get the same layout treatment. The Shift_JIS and GBK rows already have one literal per field and are over-long, and I leave them as they are. Nothing about behaviour changes. The check is that the tests still pass with the same byte strings and that the formatter now reports these files as clean.